The adapter method tables are C arrays built from preprocessor macros that paste in the collection rows and the six cast rows. This makes the tables hard to check or reuse. The read-only collection-base table, and the other adapter tables, should be built from typed C++ pieces instead. The Python-visible methods should stay the same.

Today rocolbase_methods is a PyMethodDef array. It is spliced together from WRPPYE_ICOL_METHOD_ROWS, an explicit get_type row, WRPPYE_ADAPTER_CAST_METHODS(RoColBaseAdapter::casts) and a hand-written zero end row. The macros carry no types, so a missing end row or a miscount would go unnoticed. The shared header is moving to a constexpr fn_adapter_methods<Casts> that appends the six cast rows and the end row to std::array parts. The collection rows become a function, wrpPye_tymd_icol_rows, returning four rows with get_type last. So here I build the table from that function's result and pass .data() to the type.

Because wrpPye_tymd_icol_rows is declared but not defined in the header, its value isn't a constant expression here. So I can't mark the table constinit as the iterable and iter tables are. It becomes dynamically initialized at load. That is probably fine because the type object only keeps the pointer, but the load-order assumption still needs a look. A test should check the method names and flags on _RoColBaseWrapper: count, copy, contains, get_type and the cast methods.